In writer mode one, the console help lists only the ordinary command options and ends at the last of them. The read-back options that also apply to this mode are never shown, so a user reading the help cannot find them. The help for writer mode one should also list the read-back option rows, after the existing entries. This applies whether the settings come from the enciphered station settings or from a plain settings file. The console tests should expect this fuller help text, so that a missing entry is caught.

The test helper HelpText builds the expected help text from a list of option identifiers. For each identifier it walks OptionTable, adds the first row whose id matches, and then breaks. Taking the first match matters because /Help and /h share id 0, and only one of them should appear. The two writer-mode-one tests pass a selection of the identifiers from 0 up to 34, in the order the console prints them. The help for that mode should now also end with the read-back entries 100 and 104. Those rows probably live in ReadBackOptionTable rather than OptionTable, so the helper as it stands would quietly add nothing for them.

I keep the first-match rule but state it more directly. A find_if over OptionTable gives the first row for the id. Only when that search fails do I fall back to a find_if over ReadBackOptionTable. I put the row formatting in one small lambda so both tables produce exactly the same "\n@ description / Ex. "burnwright" example" text. Joining the two tables into one temporary list would also work, but the ordered fallback makes it clear that OptionTable comes first. It also keeps id 0 mapped to its first row.

An identifier found in neither table still adds nothing, as before. That is lenient: a typo in an expected id list would shrink the expected text rather than fail loudly. I accept this for now, because the comparison against the real output would still differ. Both writer-mode-one lists gain 100 and 104 at the end, after 34, to match the order the console prints them in. The writer-mode-zero test probably needs a look to decide whether read-back options belong in its help too. Its expected text is not changed here.

The product side has to print those two read-back rows in the mode-one help. The tests then pin down the whole output string exactly: the console and help-mode banners, every entry in order, and the two read-back rows last. This is checked for both the enciphered station settings and the plain settings file, so the two settings sources cannot drift apart.